Some lines in the Zeph stream processor's bracketed-name step, and in several other sources and tests, do not match the project's clang-format style. The code should be brought into that style so format checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In `CQZTFlexIOZephStreamProc::StepBracketed`, the `kRules.IsBinaryName(...)` assignment to `binary` and the return after the name-length check are longer than the formatter allows. The other files have the same kind of drift: the include order puts the project header ahead of gtest, some long calls and conditions need wrapping or bracing, and some initializer tables are packed differently. The fix is a formatting pass. I break the `binary` initializer after the `=` and split the conditional return so that `Verdict::kMore` lines up under `Verdict::kReject`.

The conditional return is the one place that needs care. `?:` binds more loosely than `||`, so the whole `b == '[' || !IsNameLengthAllowed(candidateLength_ + 1u)` test is the condition. Adding parentheses would make that clearer, but it goes beyond formatting, so I keep the tokens the same and only rewrap. The existing framer tests should pass without edits. The real check is that the formatter reports nothing further to change.